Recoding a video is slower than it has to be. Decoding already runs ahead of the caller, but encoding and writing each picture still happen on the caller's thread, so the caller waits for the encoder on every frame. The caller should be able to fill the next picture while earlier ones are encoded and written. Failures from that work must still reach the caller as CodecError.

Today the recoder keeps a single YUV420P picture. WriteFrame encodes it and writes it on the caller's thread before the caller can read and fill the next frame. Decoding already has its own reader thread and a queue kept ahead of the caller. I want the same thing on the output side: a writing thread that takes jobs in file order, either a filled picture or an audio packet. I keep a small pool of pictures, kPictures = 3, allocated in Open right after the header is written. The caller fills one picture while the writer encodes another. Audio has to go through the same queue; if it were written from the caller's thread it would interleave with the video in the wrong order.

Errors now happen on the writer's thread, so I store the text in writeError. Both OutputPicture and WriteFrame throw CodecError (Failed) once it is set, and the header comment has to say this. The destructor must wake and join the writer, then free the queued jobs, the free pictures and the picture being filled. A test should check that frame order and count are unchanged and that an encode failure comes out of a later call.